The PTZ panel's preset-name behaviour is covered only by tests that call OnResponse by hand on the GUI thread. Nothing checks the real path: a preset request posted through the application's message road, answered by the configuration module after it caches the presets, and the reply handed back through the side panel on the message thread. Because of this, a threading or routing fault between the panel and the road could go unnoticed. I want a test that drives that full round trip and confirms the preset combo ends up showing the cached name.

Today the PTZ panel tests feed replies directly. presetNamesAskedOnceAndShown and presetReplyForAnotherChannelChangesNothing take the recorded request from m_rec and call m_panel->OnResponse themselves, then drain the GUI. That proves the panel reads the cache and fills m_cmbPreset correctly. It says nothing about whether a reply arriving through CMessageRoad, on its own thread via the side panel's OnResponse, also reaches the combo. That is the path production uses, and it is exactly where cross-thread mistakes hide.

I plan to wire a real CMessageRoad into one test. The configuration module is replaced by a small ILogicHub installed through SetLogicMdlFactory. For CMD_GET_PRESETS it caches one preset ("Gate", number 5) for the requested device and channel, then posts a MSG_RESPONSE copy with nResult 0 through the context. I mirror the module's order, cache first and then reply, because the panel reads names from the cache when the reply arrives. The hub ignores every other command. A minimal ISidePanel records the thread that OnResponse runs on and forwards to the panel. I point it at a fresh PTZContralWidget whose services.post goes to road.PostMessage. The other services stay the recorder's. I could have reused m_panel, but its post is wired to the recorder, so a separate panel is cleaner. side.panel starts at m_panel only until the new panel exists.

The assertion is that the combo's item at index 4 becomes "5-Gate". I check it with QTRY_COMPARE because the reply is asynchronous and lands on another thread. The panel presumably has to marshal it to the GUI thread itself. I also assert that side.thread is set and differs from the test thread. That pins down that the reply really crossed threads, rather than the road short-circuiting on the caller's thread. If someone later makes the road synchronous, the test should notice. I am inferring the index-4 position from the existing preset-number-to-row mapping. It is worth confirming against how the panel fills the combo.

Teardown order matters. I detach the side panel before stopping the thread so no late reply touches a dead panel. I require StopMessageThread to succeed, then call ReleaseLogicMdl so the hub the factory created doesn't leak into other tests. PlayLive on window 6 with kVendor2, plus setting nActiveLiveWnd and calling SetActiveWnd(6), is what triggers the panel's preset request. kVendor2 is the vendor with preset names.

Beyond the new test slot and its declaration, the test file needs the MessageRoad and SidePanelPort headers. The build for this test target probably has to link the message road sources too, which still needs a look. If the panel's OnResponse is not safe to call off the GUI thread, this test should expose it. Any fix for that belongs in the panel, not in the test.